When the top print margin is large, or the paper's unprintable offset is large, the margin rectangle computed for a page can have its top below its bottom. The result is an inverted or empty area. The top should be clamped to the printable area the way the left edge is, so the rectangle is always well formed.

MarginRectOnPage converts margins into a rectangle in printable-area coordinates, subtracting the physical offsets offX and offY. Left is clamped to at most width - 2 * offX, and Right is clamped between Left and that same limit. Top, however, is capped at height - offY. Bottom is clamped between r.Top and height - 2 * offY. Once Top goes past height - 2 * offY, the two bounds for Bottom conflict: the lower bound r.Top is larger than the upper bound. The outer std::min applies last, so Bottom becomes height - 2 * offY, which puts it above Top.

The fix is to cap Top at height - 2 * offY, the same bound Bottom uses. This matches the horizontal treatment, and I add a short comment saying so. The alternative would be to change Bottom's clamp order, but that would leave Top pointing outside the printable area. A test should use a top margin larger than the page height minus the offset and check that Top <= Bottom and that both are within height - 2 * offY. It should also check that normal margins give the same rectangle as before.